The checker and the table loader still take some failed looks at a file for "the file is not there". If the folder cannot be listed while a name is being matched case-blind, the lookup quietly falls back to the name as given, and the system then reports "no such file". A path that runs through a regular file is also counted as missing. Either way a company or annex file that could not be read is skipped as absent. Only the system's own "not there" should count as missing. Anything else should reach the user as an open error with its reason.

Today `checklistfile` and `checkannex` call `lookFile`. It resolves the name with `resolveCaseBlind` and then stats the result. It maps ENOENT and ENOTDIR to Absent, and any other failure to Failed with a `strerror` text. The weak point comes earlier. `resolveCaseBlind` and `findInDir` use `QFileInfo::exists` and `QDir::entryList`, which swallow errors. A folder that cannot be listed looks like "no match", and the stat on the unresolved name then honestly says ENOENT. Counting ENOTDIR as Absent also hides a path through a file.

I would rather not patch `lookFile` in place. I want one shared look, `platform::presence`, whose only "absent" is ENOENT and which carries the error number. `findInDir` and `resolveCaseBlind` should also report a failed look or listing through an `error` out-parameter. `lookFile` then goes away, and its callers move over, the table loader among them. In the checker, the company case shows `platform::systemerrortext(company.error)` and reads the file only when `isFile()`. For annexes, anything that is neither a file nor a failed look counts as "no annex": absent, a folder, a dangling link, a device. A failed look goes down the existing open-error path with the same message.

One thing needs checking. The checker passes `files.company.path()` and `file.path()` straight to `presence`, while the loader resolves case-blind first. That is probably fine only if `LocalPath` already holds a resolved name. The case-blind test should cover a regular file, a folder, a missing name, a path through a file and a link loop, with the last two failing. It should also check that an error number is set exactly when the look failed.